The test that checks an unreadable file changes nothing, and says why, covers only one truncated CxF case: a copy of the document that is already open, cut before its closing tag. Adding that file would duplicate the open samples, so it does not show what happens when a cut file holds groups Add would otherwise take in. I want the test to also use a truncated copy of a different document. Both cut files should leave the open document exactly as it was and report "no element found at line".

Right now the test builds one document: standards Blue and Red, and samples s1 to s3 of Blue. It saves that as lot.cxf in Cxf2, clears the collections, opens it, and checks the state string. Then it reads the saved text back, cuts it before the last "</CxF>", and puts that cut file in the list of files that must fail with their expected messages. The only truncated CxF is therefore a cut copy of the open document. Its samples would be duplicates if Add ever read them, so the result could be correct for the wrong reason. A truncated document with new content is the stronger case, and it is missing.

I want a second saved document, so I'll turn the build, save and clear steps into a small lambda. It takes a file name, a list of standards and a sample-name prefix. It adds the standards, keeps the last one as the reference for three samples named prefix plus 1, 2 and 3, saves with exchange_save_file, expects the return value 1, clears all collections, and returns the file text. I use EXPECT_EQ inside the lambda rather than ASSERT_EQ, because an ASSERT needs a void-returning function and this lambda returns the text. "other.cxf" gets Green with g1 to g3, and "lot.cxf" gets Red then Blue with s1 to s3. Putting Blue last keeps the samples "of Blue", so the existing check of the opened state stays the same. The other document is built first so that lot.cxf is the last one saved just before it is opened.

With both texts in hand, the file list gets cut_other.cxf and cut_lot.cxf in place of the single cut.cxf. Each is cut at its last "</CxF>" and each expects "no element found at line". The QTX and text-file entries stay as they are.

The test should pin down two things for both cut CxF files. The open document's state string must be unchanged after Open or Add fails, and the message must name the parse error. That way a partial Add of Green's group from the other file would show up as a change in state.